Button settings for FTP destinations lose their port, anonymous-login choice and protocol (FTP, FTPS or SFTP) when saved and reloaded. Persist these alongside the other destination keys in the button profile. Missing keys should read sensible defaults: the protocol's own port and plain FTP.

Today ReadButtonSettingSection and WriteButtonSettingFields cover Server, ID, Account, Password and SubfolderName for a destination, but nothing FTP-specific. Whatever the FTP dialog collects for port, anonymous login and protocol is lost on reload. I'm adding ftpPort, ftpAnonymous and ftpProtocol to CButtonSetting. The dialog's protocol list uses "FFTP" for SFTP, so I store that list text as a string rather than an enum. It's readable in the ini and matches what the dialog shows.

The keys FtpPort, FtpAnonymous and FtpProtocol go after SubfolderName in both reader and writer, and the key order in the section follows. Defaults are port 0 (the protocol's own port), anonymous 0, and protocol "FTP". Older profiles without these keys then load unchanged. The round-trip test should pin the full key list and order, non-default values like 2121, 1 and "FFTP", and the missing-key defaults. The dialog side probably still needs wiring to these fields.